Undoing or redoing a tag drag works poorly. After the board reloads its view, undo moves a stale item object and the visible pill does not move. The new position is also not stored until the item is deselected, so a relaunch can put the pill back. Undo and redo should move the pill the board shows now and store its row straight away. If the tag has left the board, nothing should move.

Right now HMTagDragAction keeps the view item it was built with, and moveTo sets x and y on that myViewItem and then refreshes the board. The board makes new item objects whenever it loads its view again, so after a reload myViewItem may no longer be on screen and the move does nothing visible. Nothing writes the row either, because saving is left to the item's next deselection. I will keep the item's HMTag as myTag, captured in the constructor through Tag_(). In moveTo I will look up the item now shown through board.TagViewItem(myTag). I will return quietly when there is no tag or no shown item, and otherwise set the position, call saveChanges and refresh.

I will run the write inside HMTagRows::changeBoard. A failed save then rolls back, and the board reloads from the file so the pill is not left where it was moved. The header needs a forward declaration of HMTag and a revised class comment. Tests should check that undo moves the item shown after a reload, that undo stores the row, and that a tag removed from the board makes undo a no-op.